Program-mode fitting runs the user's compiled model code inside the application itself. A `halt` in the model's code, or a crash in it, takes down the whole program. Code that never returns freezes the window. The compile can take up to two minutes, and during that time the window does not respond and Stop does nothing.

Calls that fail are quietly replaced by random parameters. A run where every call failed still reports its parameters as if they were a result.

Wanted:
- The window stays responsive through compiling, starting and evaluating.
- Stop works at each of those stages.
- If the model ends its process, the run ends with a clear message.
- The report says how many calls failed, and it marks a run with no successful call as failed.

At present `BuildFitDll` loads the compiled library into our own process through `rt.Dll.Load`, and passes the data to it with `rt.Dll.Setup`. `RunFitDll` then calls `rt.Dll.Run` directly for each data set. Whatever the model code does happens to us: a `halt` ends the application, and a fault its own handling misses does the same. The compile goes through `RunProcess` with only `kCompileTimeoutMs`. Nothing pumps messages during it, so `ProcessMessages` is called once before it starts and then the window is dead until the compile finishes. In `ProgramFitness`, a failed `RunFitDll` either returns the old fitness (on a trial) or randomizes the member. Nothing counts these failures or reports them.

The root cause is isolation, so the library has to live in a separate process. I'll replace `rt.Dll` with `rt.Worker`, which has `Start`, `Setup`, `Reserve`, `SetJob`, `Execute`, `JobStatus` and `JobOutput`. Each wait takes a pump callback that runs `ProcessMessages` and returns false to abandon the wait.

A round trip per data set would be costly. Instead, `ProgramFitness` fills one job per data set and executes them all at once. That means the per-file parameter setup (test values versus fitted values, per `vpc`) moves ahead of `Execute`, and `SetJob` copies the parameters for each job. The loop that follows copies outputs back into `Calculated` and computes the statistics. `RunFitDll` stays available for the chart and tests as a single job. With no pump it is bounded by a limit of 10000 ms, so a hung model cannot freeze those callers.

Stopping needs different handling at each stage. For the build, a local pump returns `S.Run.StopCode != scUserStop`. `RunProcess` gains `Poll` and `PollIntervalMs`, and a cancelled compile kills the process group and reports `Cancelled`. When that happens I clean the partial library files and return through a `stopped()` helper. The helper sets `rt.Info.Stopped`, restores the cursor and shows a short notice.

A failed `Start` or `Setup` also counts as a stop if the stop code says so; otherwise it keeps the existing syntax-error message. `RunProgramMode` must reset `StopCode` to `scNone` before the build. Without that, a stale stop from an earlier run would cancel the compile.

During the search the pump returns `S.Run.SearchRunning`. If `Execute` comes back `Abandoned`, I set `rt.Abandoned` and return the member's current fitness. Every later call returns that fitness too, so the search winds down after its own pump without touching a dead worker.

A worker that dies by itself is different: the search cannot continue. The alternative is to treat death like a fault and randomize the member, but that would loop against a dead process. So `ProgramFitness` throws a local exception carrying `DeathText()` and the note that "halt" cannot be used. I catch it inside the `GuardedSearch` lambda, set `Outcome` to `roFailed`, stamp the stop time and still write the report. `rt.Pump` is cleared by a scope guard, so it never outlives the lambda that captures `Host` and `S`.

For the accounting, `rt.Calls` and `rt.Faults` count per data set evaluation, and `rt.FirstFault` keeps the worker's first error. Both are reset before each search. `ReportProgramFaults` appends a line to the result text when there were faults. If faults are at least as many as calls, it adds a "no result" line. It downgrades `roSearched` to `roFailed` with a warning only in that case, so it leaves stronger outcomes alone.

Tests should cover the following. A stop during the compile leaves no library behind and sets `Info.Stopped`. A model calling `halt` ends the search with the message and does not kill the host. A model whose every call fails yields `roFailed` and the fault lines. A partly failing model keeps `roSearched` but reports the counts. A single hung call outside a search returns the timeout text. `RunProcess` needs its own test: a poll that returns false cancels the child, with exit code -1 and `SIGKILL`.